The main window's layout code no longer matches the rest of the window. The toolbox and markup docks, the toolbox itself, the markup toolbar and the search panel are being reached under new names elsewhere in the window. The document layer also no longer reports an unreadable size through the old error type. As a result, this file fails to build. It needs to follow both changes so that toolbox placement, dock sizing, markup column fitting and toolbox page switching keep working exactly as before, including the fallback when a document's size cannot be read.

This file holds the window's layout logic. fit_toolbox_to_pages gives every toolbox scroll area the width of the widest page plus its scroll bar and frame. toolbox_fits_beside_hex_view compares the hex view's size hint, plus the dock's minimum and a separator, with the window width. place_toolbox puts the toolbox on the left, or at the top beside the markup tree when there is no room. toolbox_height adds up the header buttons, the tallest page, the dock title and one line of slack. follow_toolbox_area tells the search panel whether to lay its groups side by side. show_toolbox_page shows, raises and switches the dock. All of this reaches the window's parts through m_toolbox, m_toolbox_dock, m_markup_dock, m_markup_toolbar and m_search_panel.

Elsewhere in the window, build_docks and wire_collaborators now create and use those parts as toolbox, toolbox_dock, markup_dock and search_panel. The header drops the old names, and the hex widget is now handed the toolbox together with the goto and search panels. The hex view, the results dock and the inspector keep their m_ prefix. I am not sure why only this group changed. Probably it is the set other collaborators now share. Either way, this file has to use the new names, or it stops compiling.

I could keep the old names as aliases or accessors in the header. That would leave two names for one object, and the renamed members are already used directly across the other window files. So I follow the rename everywhere here. That includes the single-shot lambda in place_toolbox, which checks markup_toolbar for null before reading its height. That null check has to stay, because the timer may fire before a toolbar exists.

The second change concerns fit_markup_columns. It asks the open document for its size minus one, to size the offset columns. It catches DocumentError and leaves the width to the markups alone when the size cannot be read. The error header is now a different one, documentfailure.h, and the size failure now arrives as a std::string. So the include changes, and the catch takes a const std::string reference. I still need to confirm that size() throws exactly std::string, and not a class from that header or a type derived from it. A mismatch here would not fail to build. It would let the failure escape this try block and surface somewhere much less graceful. I also need to check that nothing else in this file still names DocumentError.

None of the layout arithmetic changes. The width sum, the strip calculation against the markup dock's minimum and current height, the horizontal split and the final resizeDocks calls are the same. Only the objects they read are renamed, so behaviour should be identical, and any difference would point to a wrong mapping of old name to new.

A test should open a window wide enough that the toolbox goes to the left dock area. It should then open one too narrow, for example with a large font, so that the toolbox lands in the top area split beside the markup tree. In that case the toolbox dock's height should be close to toolbox_height. show_toolbox_page should make the requested page current and the dock visible. Finally, a document whose size() throws should still open, with the markup columns fitted to the markups and no exception leaking out of fit_markup_columns.